A failed settings check can only be turned into a ready-made line of text, or read off the rule itself. The command-line run and the settings window each piece the failure together on their own. What is wanted is the first settings problem as plain data: which rule broke, which setting it concerns and with what value, and which setting and bound it was checked against. Both front ends should report from that one description, and the printed line should stay exactly as it is today.

Today ExecuteRun calls FirstFailedRule and then prints RuleFailureLine(*rule, settings). CSheet::ValidateSettings takes the same rule and uses the rule and its field to choose the page and control, with its message as the text. Neither gets the failure as values, so a caller that wants the offending value or the bound has to reread the rule and the settings. I want SettingsProblem(settings) to return an optional Problem with a kind (BrokenRule for now), the rule number, the setting and its value, and the bound setting with the low bound. ProblemLine should print the same text RuleFailureLine prints now. The window still needs the rule's message and page, so it looks the rule up again by number in ValidationRules(). The console swaps straight over.

The tricky case is rule 5. A broken rule must name the rule's own field, not whichever setting the printed line happens to begin with. With both thresholds at 17, the problem is about maleThreshold, has femaleThreshold as the bound setting, and has a low of 17. The tests should cover that case. They should also check that every table case gives the failed rule's number, its field, and the value read through FindField. ProblemLine must match the existing line, and default RunSettings must give no problem at all.